Saving a list whose lines are no longer in file order is slow. Every line that does not follow the one before it in the loaded text is written with its own write call, so a shuffled or re-sorted file costs one write per line. Saving should batch such lines while producing exactly the same bytes.

The writer keeps mRun, a view over lines that lie one after another in the source buffer, and mPiece, a buffer it copies other lines into. When a line does not extend the run, the current code writes out the piece, then writes the run with writeAll, then starts a new run. In a file that is not in order almost every run is a single line, so each line becomes its own writeAll.

I will replace writeRun with endRun, which decides by size. A run of at least kPiece / 16 still goes straight out, but first it calls writePiece so the output order holds. A shorter, non-empty run is appended to mPiece, and the piece is flushed once it reaches kPiece. The explicit writePiece before the run in the line path then becomes redundant, and finish still ends the run before the last piece. I prefer this to simply growing the piece, because it keeps the zero-copy path for big in-order stretches. The empty check covers both a run that was never set and one that was reset. A test should save a reversed or shuffled list and a list mixing long and short runs, and check that the bytes are exact, CRLF endings included, and that the mWritten result is right.